The customer pass scanner on the program's own pages cannot get a camera stream in the Linux web view. Those pages need the camera, and the list of capture devices to pick a camera. Every other page, and every other kind of request, should be refused without asking the user.

Today the web view decides navigation through `allows_navigation_to` and `page_origin_of`. Nothing answers permission requests, and the media stream setting is not turned on. So a scanner page calling for the camera gets nothing useful, and WebKit may fall back to prompting the user on a page's behalf. I'll add a header-level decision, `grants_page_permission`, that takes a small `PagePermission` kind and the page address. It grants only camera or device-list requests from pages where `page_origin_of` is local. Keeping this as a pure function next to the navigation check lets it be unit-tested without WebKit.

The WebKit side maps each request to a kind. A device-info request is the device list. A user-media request counts as camera only when it asks for video with no audio and no display capture. Anything else is kOther. The handler answers every request at once. A null URI becomes the empty string, which is refused. The web view also needs media streams enabled, and the handler has to be connected on each view.

The tests should pin down:
- the local page getting the camera and the device list, including with a fragment;
- a local page still being refused kOther;
- a look-alike host such as "localhost.evil" being refused;
- remote pages, blob, about:blank and empty addresses being refused.